The collection-documents command (mnuWTSC) is not available yet. Its window has to talk to PM22 and react the moment pm22.exe ends, before the answer file is read, even when waiting for the process fails. Today the PM22 exchange offers no way to do this.

Today Exchange::ask writes Infile.txt, deletes Outfile.txt, runs pm22.exe through process::runHiddenAndWait and waits with the event loop running. If the run throws, it returns a Failed answer with the described reason straight away. The caller regains control only after the answer has been read or the failure reported, so it has no point at which pm22.exe has ended but the answer is still unread. The new frmWt window probably needs that point, for example to restore its own state once PM22 closes. I add an optional std::function called afterEnd, defaulting to empty, so existing callers stay unchanged.

The placement matters. afterEnd must run whether or not the wait threw. So I catch the exception, keep its description in a local string, call afterEnd if it is set, and only then build the Failed answer. I do not call it from inside the catch block. The exit-code check and the answer reading come afterward. Callers that build the exchange need a look to see whether they should pass it. Tests should check that afterEnd runs exactly once on success, on a nonzero exit and on a failed wait, and always before the answer is read. They should also check that it does not run when ask throws early, for example because pm22.exe is missing or another exchange is busy.